A preview window starts a camera stream whose frames come back to the window object, but nothing ever stops that stream. If the window is destroyed, callbacks can keep arriving for an object that no longer exists. If the window starts a stream again, the earlier stream runs on and nothing can stop it. Each preview object should end the stream it started, and only that one.

Right now PreviewBase::startStreamCallBack asks UsbDevManage::startVideoStreamCallBack for a stream, passes `this` as pUser, and throws the returned handle away. The destructor is defaulted. So the SDK can still call streamCallBack on a freed object, and a second start leaves the first stream orphaned. The camera's own m_iStreamHandle is no use here, because it holds whichever stream started last on that device, possibly another starter's. The other stream users, UsbDevRecord and CStreamCallBack, are moving to an OwnStream holder that remembers the login and handle. I'll use the same thing here: keep the handle after the start, even when it is negative, since the holder should know the start was requested. Call end() before a new start and in the destructor.

end() returns false when the SDK refuses the stop. In that case I can only log it with the manager's last error, not throw, and certainly not from a destructor. I'll fetch the manager before the stop check so the log line can use it, and update the header comment to say the object stops its own stream. A test should check that destroying a previewing object stops exactly its handle. It should also check that a second start stops the first handle before opening another, and that a stream started elsewhere on the same camera keeps running. A failed start (negative handle) should not produce a bogus stop call. That last case depends on how OwnStream handles a negative handle, and probably needs a look.